Several benchmark sources each define an identical local helper that pumps the Qt event loop for a set number of milliseconds before measuring. These copies can drift apart. The benchmarks should share one definition of this settling wait so they behave the same and changes happen in one place.

This window-opening benchmark defines its own Settle(int ms) inside the anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 10 ms cap until the elapsed time reaches ms. The riff benchmark has a copy that is the same line for line. Two copies of timing-sensitive code is a risk, because a tweak to how long or how fully we drain events would then apply to only one benchmark, and their numbers would stop being comparable.

I'll move the helper into a shared header, bench_settle.h, under a bench namespace. Each benchmark then pulls it in with `using bench::Settle;` in its anonymous namespace. That keeps every call site unchanged, and I don't need a wrapper per file. The shared version has to keep the same loop and the 10 ms processEvents bound so measurements don't shift. Other benchmarks that carry their own copy probably need the same treatment, which I still need to check. I also need to confirm that this file still gets the QElapsedTimer and QApplication includes it relies on elsewhere. There's no behaviour change to pin with a test, but both benchmarks should still build and run with their budgets as before.